The test that checks the generator reproduces the build's bytes exactly covers pictures, the clip, card sheets, a chime and music, but not a picture rendered at a finer scale. A finer rendering that drifts from the build would pass unnoticed. It should be covered.

Right now `SameBytesAsTheBuild` runs the generator binary with `--seulement` and a comma-separated list of names into a temporary folder. It asserts an exit code of 0, then reads the same list back to compare each output. The list is cartei00, cartef00, cartei08, cartei07, cartew06 and cartem00, and the comment says these cover drawing, text, the deck, synthesis and the encoder. None of them is a picture drawn at a finer resolution, so any scaling path in the renderer goes unchecked against the build.

I'll add `cartei10.2x` to the list and update the comment to mention a picture drawn finer. The loop that reads `noms` probably maps each name straight to a file to compare. I still need to check that a name containing a dot, like the `.2x` suffix, resolves to the right output and build artefact on both sides, and that the generator accepts that name after `--seulement`. Everything else in the test stays the same.